When a folder is chosen on the select-location sheet, screen reader users are not told which folder was picked, or whether it carries a warning. The sheet should announce the chosen folder and any warning, as the other setup and firmware screens now report their state.

Today showSelectedLocation shows the check button and the selected view, hides the full drop button, and calls keepFocus so focus does not stay on the vanished drop zone. Nothing tells assistive technology what changed. The caption, the path and the warning label are only visible text, so a reader user who picks a folder by drop or by the open panel hears nothing about it. Other screens are getting the shared platform::setScreenStatus and platform::screenName helpers, and I will use them here too so the behaviour matches.

I build the status from lbSelectedCaption's text, a space, and location.path. When location.warn is set, I join lbLocationWarning's text onto it with screenName. The heading stays empty because the sheet's dialog already announces its own. I set the status before keepFocus, so it is probably in place when focus moves. A test should check the status text for a folder with a warning and one without, and confirm the heading is left empty.